The fitting routine builds the normal-equation matrix JᵀJ from the Jacobian in two places: once per damped iteration, together with Jᵀr, and again after convergence to get the parameter covariance and confidence intervals. The two loops are near copies and can drift apart, so the matrix behind the error bars could quietly stop matching the one the solver used. I want one shared way of forming these sums, used by both the iteration and the final statistics. Fit results, intervals and failure handling must stay exactly as they are for one- and two-parameter problems.

Inside `Fit`, each iteration first gets a Jacobian. If the run is stopped or a trial fails it returns early. Otherwise it fills a zeroed 2×2 `jtj` and a 2-element `jtr`, looping over `problem.Points()` and the first `p` parameters, with the residual taken as `current.model.heights[i] - problem.Measured(i)`. These feed the initial `lambda` (1e-3 times the larger diagonal entry, or just `jtj[0][0]` when `p` is 1) and the damped solve. After the loop, a second Jacobian is taken and a separate triple loop rebuilds only `jtj`. That matrix, with `ssr`, `dof` and the Student t quantile, gives the intervals. The same arithmetic sits in two places.

I plan a small helper, placed next to `Solve`, that takes the problem, the Jacobian and a `Trial`. It returns a struct holding `jtj` and `jtr`. In the loop I unpack both with a structured binding. At the end I keep only `.jtj` from a call made on `current`. I considered a helper that returns just `jtj`, with `jtr` still built inline in the loop. That would keep the residual loop apart from the products it shares the index walk with, so I prefer the combined form. Computing `jtr` once more after convergence adds a little work inside the same single pass over the points, which is trivial. `jtj` does not depend on the residuals, so which trial I pass there has no effect on the covariance.

Edge cases: when `p` is 1, only `[0][0]` and `jtr[0]` are written. The rest must stay zero, so the struct members need value-initialisation, as the old locals had. `jacobian[i]` has to be indexable up to `p`, which the old loops already assumed. The loop's bindings are const, which is fine because `jtj` and `jtr` are only read afterwards, though I should check that nothing later in the iteration writes to them. Early returns through `stopped()` and `FailedAt` still come before any accumulation.

A test should run fits with one and two parameters and check that the parameter values, iteration behaviour and confidence bounds are identical to before. At least one case should have a nonzero off-diagonal term, so the symmetric fill of the 2×2 matrix is covered.